When an SMTP server keeps sending continuation lines such as "220-…" and never finishes its reply, the client buffers everything it receives and its memory use grows with no limit. The client should give up once a reply passes 1 MB, report a protocol error whose message stays short, and leave the connection closed.

Today ReadCommandResponse appends each chunk to `data` and loops until the buffer ends in a final reply line. A server that only sends "NNN-" lines never produces that final line, so the buffer just keeps growing. I will cap the buffer at 1 MB, checked right after each append. Past the cap I throw a protocol error with a new code, 543, whose text says the reply is longer than 1 MB. I keep only the first 512 bytes as m_sLastCommandResponse, so the error message cannot carry a megabyte of junk. Throwing fits better than returning false, which already means a reply with the wrong code.

Disconnect calls ReadCommandResponse(221) after QUIT and could now get this exception. I will catch it there, keep its code, and still close the socket. The test floods the greeting with just over 1100 KB. It checks that Connect throws with m_hr 0x8004021F and a short message containing "longer than 1 MB", and that IsConnected is false afterwards.